The decimal separator is a loose global. Tests set it and then restore it by hand, and the program-reset routine clears it by writing '.' into it directly. Platform settings should sit together in one state object that a single reset call restores. Then no test or reset path has to know each field on its own.

Right now the decimal mark is a bare global, SeparateurDecimal. Code reaches it by including platform/Format.h. FormCreate fills it from SeparateurDecimalDuSysteme(), FormateIndice reads it, and ReinitialiseProgramme sets it back to '.' under QUIVANE_ETAT_PLATEFORME. Each new platform-level setting would add one more global and one more line in that reset. I will move it into an EtatPlateforme object, declared in platform/EtatPlateforme.h, and give it a ReinitialiseEtatPlateforme() that the program reset calls instead.

Every user has to follow the move. That means the production reads and writes, and the many tests that switch between ',' and '.'. This includes the journal replay test that loops over both marks. Files that only needed Format.h for the separator can swap that include. Files that still use formatting keep Format.h and add the new header. A test should pin down that after the reset the separator is back to '.', whatever a test set it to before.